A debug API engine created over the shared fake RTC engine has no identity of its own on that engine. Its triggers can reach bridges that other engines registered, instead of only its own. Each debug engine should act as one distinct client for its calls, triggers and teardown. Tests should be able to see that client.

Today `DebugApiEngine::rtcEngineOf` only returns the SDK engine behind a live debug engine. When the inner engine makes calls or gets destroyed, nothing tells the fake engine which debug engine is acting. Several debug engines sharing the one process-wide fake engine therefore all look alike to it. I plan to give each debug engine a client id from `newFakeClient` when it is created. I will hold a `FakeClientScope` around the inner calls in `CallTovuApi`, around the `api_engine_.reset()` in the destructor, and around inner creation in `CreateDebugApiEngine`, because bridges are probably registered at construction.

I will extend `rtcEngineOf` to report the id too. That way the trigger path can run under the same client, and it still reads the id under the same lock as before. A zero argument to the constructor picks a fresh client, so other callers keep working. In the existing factory test I will pass the new out-parameter and check that the returned client is non-zero.